The local pass of the knowledge graph is slower than it should be on large workspaces. To resolve each link, it checks the disk to see whether the target file exists. It does this even when the target is one of the documents the pass has just read from the file index. It can also try the same link text twice. Links to listed documents should resolve straight away, with no disk check, and links that do not resolve should still be handled as they are today.

Today `existingTarget` resolves the link text with `PlanMarkdown::resolvePlanLink` and standardizes the path. It then returns the path only if `platform::fileExists` says the file is there. `resolveLinkTarget` calls it once with the trimmed text, then once for each entry of `knowledge_graph_links::linkCandidates`, and finally falls back to `resolveByFileName`. So every link whose text resolves to a path pays at least one filesystem probe. When the candidate list contains the trimmed text itself, which it probably does, that text is resolved and probed a second time.

The pass already has the answer for most targets. `PathMaps::relByPath` holds every listed document, and the file index found those files on disk moments before. I'll pass `maps` into `existingTarget` and treat a path present in `relByPath` as existing, using `fileExists` only for paths that are not listed. I prefer this to dropping the disk check altogether. A link may still point at a real file outside the listing, and `lookUp` gets to decide what to do with it, so that path must keep working. The `leadsOutside` handling stays as it is. In the candidate loop I'll skip a candidate equal to `trimmed`, because it was just tried.

One edge case needs checking. The keys of `relByPath` must use the same standardized form that `platform::standardizedPath` gives here, or the lookup silently misses and we fall back to the probe. That would be correct but no faster. Tests should show three things: a link to a listed document resolves the same way as before, an unlisted file on disk still resolves, and a link that leads outside the root still yields nothing. A start-up run should also end with the full document set in the graph.